A window that the program places itself, such as an ad editor placed over the main window, can end up partly off the screen when that place reaches past a corner. Its frame can then hang over the screen's edge. Such a window should open wholly on the screen, frame included, pushed in against the corner it overshot. A window whose place already fits should open exactly where the program put it. Without this, parts of the editor are out of reach.

The unit test file for window openings has a case for a dialog that centres over the window it blocks. No case covers a window that the program moves itself before showing it. The frame-guessing code is changing so that the window manager's word on the frame, or no frame where none runs, is used when a window opens. That makes the result for a self-placed window worth pinning down. I am adding a test that installs the rule with InstallWindowOpenings on qApp and reads the primary screen's availableGeometry. It then loops over three placements of a 300x200 modal QDialog: one running past the bottom-right corner (bottomRight minus 100,50), one past the top-left (topLeft minus 40,30), and one inside the screen (topLeft plus 10,20).

For each placement the frameGeometry after show() must lie inside the desk. The first case must also meet the corner exactly at bottomRight, the second at topLeft, and the third must stay at its placed point. Checking only containment would let a window drift inward, and these exact checks catch that. Each case gets its own predicate through std::function, so I include <functional>. The failure message prints the case name and the frame, so a failure shows which corner went wrong. Each dialog is hidden after its check, and the rule is deleted at the end, as in the neighbouring test.